The teletext decoder's header leaves its contract unstated. It does not say which thread may use it, how long the page list passed to OnPageAvailable stays valid, how magazine 8 is numbered, what Active does without a server, who owns the VbiServer, or what happens to packets that are not 42 bytes. Users have to read the implementation to find out. These rules should be written where callers look.

Only comments change here, on the TTeletext class and a few of its members. I write nothing about behaviour that the implementation does not already do. I still need to check each claim against the source file. Decode should drop any packet whose length is not 42 and raise no event. SetActive should leave the value unchanged when no server is attached. Setting the server should point its OnPacketAvailable at PacketAvailable, and each side should forget the other when either is destroyed, probably through TComponent notification. Magazine 8 should appear as 0 in page numbers, in the Pages record index and in the Magazine argument, and its text should be checked like any other magazine's. Events should fire synchronously inside the packet handler.

I put the threading, event-lifetime and magazine rules in one class-level comment rather than on each method, because they apply to everything at once. The server-ownership note belongs beside VbiServer, and the length rule belongs beside Decode, since those are where callers look. Once the wording is settled, tests should pin down each rule. A 41-byte and a 43-byte packet should produce no event. A magazine-8 header should report magazine 0 and land in record 0. SetActive with no server should leave the value unchanged. Destroying either the server or the decoder first should not leave a dangling callback.